The playback feeder thread wakes every time the device hands back a single buffer, then queues just that one before sleeping again. That is one wakeup and one context switch per buffer for the whole stream. The wakeup also rests on a semaphore, and Close has to push a spare unit into it to free a waiting feeder. I want the feeder to sleep until a worthwhile share of the blocks is free, then refill all of them in one pass. Pause, resume, close and the played-out notice at the end of the stream must keep working as they do now.

Today the feeder is built on an optional counting semaphore, slots_, created with kBufferCount units. State is kept apart under stateMutex_ and stateChanged_. BufferDone releases one unit. FeederLoop waits while held, then calls AcquireSlot, which is an untimed acquire because timed semaphore waits spin in the standard library. If the run state has gone off kRun by then, it hands the unit back. Otherwise it feeds exactly one buffer. After the stream ends, CollectPlayedBuffers acquires all kBufferCount units one by one to know that everything has been heard. Close does SetRunState(kQuit) and also releases an extra unit, the one above the buffer count, to wake a feeder stuck in acquire.

The cause of the chatter is plain: the semaphore wakes its waiter on every release, and the loop does one unit of work per wakeup. The semaphore can't say "wake me when half the slots are back". Polling it with try_acquire or timed waits would bring back the spinning the old comment warns about. So I'm replacing the semaphore and the state mutex with one mutex_, one condition variable changed_, a plain freeSlots_ count, and a slotsWanted_ threshold. With the count and runState_ under the same lock, the feeder can check "running and enough free" in a single predicate. Close then only needs the state change to wake it.

In the new FeederLoop the feeder sets slotsWanted_ before it waits. The target is kRefillBatch, half the blocks, while the stream is live, or kBufferCount once ended_ is set. It then waits until the state is kQuit, or until the state is kRun (or the stream has ended) and freeSlots_ has reached the target. BufferDone increments under the lock. It notifies only when a feeder is waiting and the threshold is met, and it does so after unlocking so the woken thread doesn't block straight away on the mutex. RefillFreeBlocks keeps taking slots through TakeSlot, which refuses when not kRun or when none is free. A pause mid-batch therefore stops the refill cleanly. Once ended_ is set, the loop leaves, marks playedOut_, calls onPlayedOut and waits for kQuit, the same ending CollectPlayedBuffers had.

There are edge cases to keep intact. A feed that queues nothing has to give its slot back through ReturnSlot. If that feed also ended the stream, it returns true with no pause. Otherwise it goes through PauseBeforeRetry, which now waits on the shared mutex, the same as the old `!result.ended` branch. The ended wait ignores run state, so the played-out notice still fires while held, as before. A BufferDone during a hold may wake the feeder for nothing. The predicate sends it back to sleep, which costs little.

Open has to reset freeSlots_ to kBufferCount and slotsWanted_ to zero under the lock, and it has to leave runState_ at kHold. I now set kHold before opening the output instead of after, and a failed open still ends in Close, which sets kQuit, now under the lock. Close drops the extra release, and the slots_ member, AcquireSlot and CollectPlayedBuffers go away. The header probably needs the new members and declarations, and QuitRequested may have no users left. That still needs checking.

A test should pin down several things. The feeder fills every free block at start and then queues nothing until half of them are back. onPlayedOut fires once, only after the last block returns, even when held. Close returns promptly whether the feeder is held, waiting for slots, or in the retry pause. Pausing during a refill stops it from queuing further blocks. Reopening after Close starts with a full free count.